The message loop's code that makes the wake descriptor readable appears four times in nearly identical form: in Post, Enqueue, SyncWakeSignal and Quit. Each copy checks wake_signalled_, writes a single 64-bit value to the descriptor and then sets the flag. Because the copies are separate, a change to how wakeups are signalled has to be made correctly in every one of them, and they can easily drift apart. Please consolidate this into one place. Behaviour stays exactly as it is now, including the rule that the descriptor is signalled at most once until it is drained.

Today Post, Enqueue and Quit each take incoming_mutex_, check wake_signalled_, write the value 1 as a uint64_t to wake_.Get(), and set the flag. The write result is discarded with the (void)! idiom. SyncWakeSignal holds the same lock. It computes pending from queue_ and incoming_, writes when work is pending and the flag is clear, and reads the counter back to clear the flag when nothing is pending. The signalling half is the same code in all four places, which is the risk: if one copy ever forgets to set the flag or guards differently, the eventfd-style counter and wake_signalled_ disagree.

I'm pulling that half into a private member, SignalWake, declared next to SyncWakeSignal in the class. It returns early if wake_signalled_ is already set; otherwise it writes and sets the flag. It does not lock. Every caller already holds incoming_mutex_, and std::lock_guard on a plain mutex would deadlock if taken again. I'll record "caller holds incoming_mutex_" in a comment above it. SyncWakeSignal then becomes: if pending, SignalWake(); otherwise, if signalled, drain. This matches the old two-branch condition, because the pending-but-already-signalled case does nothing either way. I'm leaving the drain inline since it has only one user.

Nothing outside the class should change. A test should check that several Post calls before a drain leave the descriptor readable and that one read clears it. After SyncWakeSignal with empty queues, the descriptor should no longer be readable. Quit should still wake a blocked Run.